The scroll-step benchmark at 32 pixels per cell exists twice: once with transparent pixels drawn over the checkerboard and once with them in the key colour. The two bodies are identical except for one setting. That duplication invites drift when one copy is edited. It also makes the pair harder to compare in the output. I want a single benchmark that reports both cases side by side, with the variant clearly labelled.

Today BM_ScrollStepAt32 and BM_ScrollStepAt32WithoutCheckerboard each build a ZoomedEditor and then run the same loop. The loop remembers the workspace scroll, scrolls by 48,48 times a direction, and flips the direction when the scroll doesn't move. It then repaints the visible part and keeps the screen bits alive. The only difference is that the second copy calls setCheckerboard(false) first. The first copy relies on whatever the editor's default is. Keeping two copies means a fix to the loop has to be made twice. The two results also appear under separate names.

I'll fold them into one function parameterised by state.range(0) and call setCheckerboard(range != 0) explicitly. That also stops the checkerboard case from depending on the default. I'll register it with ArgName("checkerboard"), Arg(1) and Arg(0), so the output reads as BM_ScrollStepAt32/checkerboard:1 and /checkerboard:0. Putting 1 first keeps the checkerboard run in the same position it had before.

I prefer this to a fixture or a templated helper. The benchmark library's argument mechanism is the lightest fit, and the only thing that varies is one boolean. One side effect is that the old WithoutCheckerboard name disappears. Any scripts or recorded baselines that filter by that name probably need updating, and I should check for them. The other benchmarks, such as BM_ZoomStepAround32, are not touched. Running the binary should list exactly two ScrollStep entries with those labels.